When a model is scaled so that its triangles come out tiny on paper, the run finishes without any complaint, and the resulting pattern cannot realistically be cut and folded. The run should warn once that the edges are too short and suggest a scale that makes them buildable.

This handler undoes the document back to its start, selects all objects, builds an `Unfolding` with the form's settings and the scale from `formScale(form, s->extent)`, and then collects warnings into `record.warnings`. Those warnings cover only pattern problems or mismatched pieces. Nothing looks at how long the edges will be once they are printed. I measure the median model edge right after `selectObjects`, because by then the document is back to its starting state and nothing has been unfolded yet. After the run I pass that median, `unfolding.scale` and `s->extent[1]` to the shared job helper. I add whatever it returns next to the other warnings, and only when it is not empty.

I keep this check in the job library and do not write a separate one in the handler. That way the CLI and this service produce the same sentence and suggest the same `--scale`, and the CLI tests expect the warning to appear exactly once. The helper has to return an empty string when there are no edges or when the median is NaN. Its suggested scale, fed back in, must give edges of at least `kShortestEdgeToBuild` and stay close to that value. Those cases, the "N mm or shorter" wording, and the absence of any warning for long edges are what the tests should pin down.